The in-memory pipeline that the data-aware tests use is too thin for the engine that now opens and steps a master and a detail pipeline and keeps bookmarks in its page cache. It knows only string fields, cannot hold a null value, and has no bookmarks or BOF/EOF behaviour. It also runs its own open and step methods rather than the pipeline's normal navigation. Tests need a list pipeline with typed fields, nullable values, real bookmarks and standard BOF/EOF behaviour. Tests also need a way to check that every bookmark the engine takes is given back.

Today the list pipeline keeps a plain vector of field names and records that map names to strings. It has its own Open, Close, First, Next and Eof, where Eof means the index has run past the record count. It answers CheckFieldName and GetFieldDataType itself, and every known field reports as dtString. Nothing here gives out a bookmark. Nothing reports null or a numeric value. The data pipeline's own navigation never reaches the list. The engine now drives its pipelines through that navigation, saves positions with bookmarks into the cache records, and frees them when records are dropped or written over. The list as it stands cannot back a test of any of that.

I make the list a proper subclass that works through the protected hooks: OpenDataSet, CloseDataSet, DataBof, DataEof, DataFirst, DataLast, DataMoveBy and DataGotoBookmark. Callers then go through the pipeline's own Open, First and Next, as the engine does. Fields become real TppField objects created by AddField with a data type. SetFieldNames stays and adds string fields, so older tests keep their setup. That is also why the name and type overrides can go; the base class probably resolves those through its field objects, which I still need to confirm. Values become a variant in which std::monostate is null, with bool, int64, double and string. Dates are kept as day numbers so I don't need another alternative.

A bookmark is the record index plus one, with 0 meaning "none". Comparing bookmarks is then just comparing integers. GetBookmark returns 0 and counts nothing when the list is closed or empty. FreeBookmark ignores 0. An outstanding-bookmark counter lets a test check that the engine frees everything it takes. DataGotoBookmark ignores anything out of range.

The BOF/EOF rules need care. GoTo clamps the index, clears both flags, and sets both when there are no records. DataMoveBy works in 64 bits so a large count cannot overflow. A step past the end leaves the index on the last record and sets EOF; a step before the start sets BOF. Field lookup ignores case, and a field missing from a record reads as null. GetFieldAsDouble turns bools into 1 or 0 and parses strings, giving 0 when parsing fails. ClearRecords resets the position and signals a data change. GetFieldAsString has to be brought onto the variant as well. Pictures and blobs are reported as unsupported. Existing tests that call the old Open, Next or Eof need a look.

Tests should pin down several things. Open on an empty list reports both BOF and EOF. A Next from the last record sets EOF and stays on that record. First and Last clear both flags. Bookmarks round-trip through DataGotoBookmark. Null holds for both a missing value and a monostate. Names match without regard to case. After a full report run, the outstanding-bookmark count is back to zero.